Our enumerators don't follow one naming convention. The document framework still spells its enum values in PascalCase: SaveOperation::SaveAs, the unsaved-changes answers Save, DontSave and Cancel, the staged-path kind Directory, the store type SQLite, and the context concurrency type MainQueue. Newer code uses lowerCamelCase. We want every enumerator to use lowerCamelCase so the codebase reads as one style, and so people writing new code or tests don't have to remember which enum uses which casing. Every caller and every test has to keep compiling, and behaviour must not change.

Today the document tests use the PascalCase enumerators directly. The untitled-save test checks that the recorded save operation is appkit::SaveOperation::SaveAs. The closing tests set m_user->unsavedChangesAnswer to Answer::Cancel, Answer::Save or Answer::DontSave to script the user's reply, then check how many times the user was asked and whether the document was written. Once the enum declarations switch to lowerCamelCase, these spellings stop compiling. So this file has to move along with them.

The decision is between a hard rename and keeping the old names as deprecated aliases next to the new ones. Aliases would make the change smaller. But they leave both spellings valid indefinitely, and that keeps the inconsistency this work is meant to remove. The enums belong to our own framework, and every user is in this project. A plain rename with all call sites fixed in the same pass is cleaner. The compiler then finds every place I miss.

The rename has to cover every enum listed in the task, not just the two this file uses. The production write paths compare operations against saveAs and build staged directories with Kind::directory. PersistentDocument returns Type::sqlite and creates its context with ConcurrencyType::mainQueue. The window, controller, managed-document and app-delegate tests script the answers the same way this file does. Some of those files refer to the same answer enum under different qualifications: appkit::DocumentUserInterface::UnsavedChangesAnswer and appkit::DocumentDialogs::UnsavedChangesAnswer. I still need to check whether those are aliases of one type, so that I rename the actual declaration rather than each name separately. The same pass also points one include at model/entities/Screenshot.h; I'll confirm that header exists there before relying on it. Finally, anything that turns these enumerators into text could show the new casing. That includes debug output, QMetaEnum, or string keys for the store type. That code still needs a look so no persisted or displayed value changes without anyone noticing.

No new tests are needed, because the behaviour is unchanged. The existing tests must still pass with identical expectations. Closing an untitled draft with cancel, then with save and an empty location, then with dontSave must return false, false, true. The draft must never be written, and the question count must reach 3 at that point and 4 after the manual document. After a failed autosave, closing with save and an empty location must report one error and keep the document open.